The Brazil dialogs in "Serviços" for the return and preparation operations each build their own list of the conference problems and base-reading warnings for the notices box, using the same loops. I want that logic to live in one place shared by both dialogs. The output should stay the same.

Right now DialogoVolta::VoltarClick and DialogoPreparacao::PrepararClick each start from their own summary, ResumoVolta or ResumoPreparacao. Then they run the same two loops. One appends every ProblemaConferencia text from the conferencia. The other appends Avisos::TextoDoAviso for every entry in avisosLeitura. Each text goes on its own line. After that each dialog appends its own warnings, which come as plain strings in Volta and as AvisoPreparacao passed through TextoAviso in Preparacao. CaixaBrasil is the common base for these dialogs, so I'll put a static protected helper there. It takes the Conferencia and the vector of Aviso and returns the joined lines.

I'll keep the operation-specific warnings out of the helper because their types differ. That means the header has to include Aviso.h and ConferenciaBrasil.h. Ordering is the thing to guard. The output should still be the summary, then the problems, then the reading warnings, then the operation's own warnings, each line ending in a newline. A test should compare the full notices text for both dialogs before and after the change.